The start file is not added to the load list at the right moment for media. A game or video should be listed only once the player has actually shown its first frame, so files that cannot play (random bytes, cut videos, broken games) never appear on the offline page. In addition, the player's scratch movie file should live in this run's own folder rather than the shared system temp folder. Otherwise a killed run leaves copies behind there. The check boxes in the player band should also match the other pages' ordinary dark text instead of the light green colour they use now.

Today `PlayerHost::GotADrop` calls `drop.play(files, titles)` and ignores the result, and nothing in this file reports that a media start file really played. The listing rule for the load list needs exactly that signal. `drop.play` returning true only means playback was handed to the control, so a corrupt flv or swf would count as well. The reliable point is the control's `firstFrameShown`. When play succeeds and a control exists, I hook a single-shot connection on `ctrl_` and emit `played(files)` from it. Single-shot keeps a later frame or a replay from emitting twice. I probably also need the listener elsewhere to react to `played` rather than to the drop itself. I set `drop.owner = dragPic_` too, as the screenshot form now sets its owner, and the drop code probably uses it to parent anything it shows.

`startUpPlayer` currently creates the movie in `QDir::tempPath()`. I switch it to `PlayerMovieFile::createForThisRun()`, which falls back to the temp path when the run has no folder, and drop the `QDir` include. The band check box loses its light-green style sheet so `paintPageColour` alone applies, like every other page. A test should feed playable and unplayable games, videos and collections as start files. It should check that media is unlisted until `firstFrameShown` fires, that only playable files end up listed, and that the count is still one after another visit to the page.